A journal row and the line inspector do not link up today. When I look at an event in the journal, I cannot jump to the serial line it came from. Link loss and link return also show no distinct direction in the inspector or in its CSV export. I want a journal moment to take me to the received line behind it, and I want link marks to stand out as their own rows.

The inspector model holds its rows in the order they crossed the link, each with a time in ms and a sent flag. The direction text "→"/"←" is worked out inline, once in data() and again in linesCsv, and neither place looks at the link mark. So a Lost or Back row gets an arrow, even though it is neither sent nor received. I'll move that choice into one free function, lineDirection, that returns "—" for marks, and call it from both places. I'll also colour and bold the mark rows.

For the lookup, rowAtTime(ms) uses partition_point on time, which works because the rows are ordered. A line with no CR may trail by up to a second, so the order is only close to exact. From the first row after the given time, it steps back past sent answers. If only answers or nothing lie before that point, it returns the last row at or before the time, and 0 if there is none. Lines read in one block share a time, so it goes back to the first of them. It returns -1 when the model is empty. A test should check the times just before, at and between rows, the times around the marks, and a block of two lines.